In the About dialog, the comment above the fixed window size explains 3195 and 3255 twips, but the size passed is 3375, so a reader cannot tell where the extra height comes from. The comment should account for the actual value so nobody "fixes" it.

The constructor calls setFixedSize(twipsSize(4680, 3375)). The comment above it says the client area is 4680 x 3195 twips and that the OK button reaches down to 3255. Neither figure is 3375. The 120-twip difference is the bottom margin, and it matches the margin the labels keep on the left. Someone reading only the comment could think 3375 is a typo and shrink the window to 3255, which would leave the OK button flush with the bottom edge.

I am keeping the size and rewording the comment. It will say that 3255 is 2760 plus 495, the OK button's top plus its height, and that the window adds 120 twips, the same margin as on the left. I still need to check the button geometry in the code so the comment stays true. Behaviour does not change, so no new test is needed. Any existing check on the dialog's fixed size should still expect 4680 x 3375.